The conversion step 234, which turns payments (KW) into cash documents in KP and moves their lines from KW_ZAWART into KP_ZAWART, attaches some lines to the wrong document. A payment line whose kp_id names no existing payment keeps that number. If a receipt in KP happens to have that id, the line silently joins the receipt. When KW holds the same payment id twice, the line's target is arbitrary. Such orphan lines should belong to no document, and the log should report how many there are. A duplicated payment id should always send its lines to its first copied row.

Today, when KP_ZAWART does not yet hold payment lines, the step repoints the lines once through Przepnij_Raz. It joins KW_ZAWART.kp_id to KP.KW_ID, where KW_ID is not 0, and sets kp_id to the new KP_ID. It then copies KW_ZAWART into KP_ZAWART. Lines that match no KP row are left alone. Their kp_id is still an old KW number, and KP also holds the receipts. So the copied line ends up under whichever receipt has that KP_ID. Nothing notices this.

Before repointing, I zero the kp_id of every line whose nonzero kp_id has no matching KW.kp_id, using a left join to KW. Null stays Null because the condition needs kp_id<>0. Zero most likely names no row in KP, so such lines belong to nothing, though that is worth confirming. The tricky case is a rerun. If `skopiowane` is set and some lines already name a payment row by its KP_ID (the same count Przepnij_Raz uses to detect an earlier run), those KP_IDs won't appear in KW. Zeroing them would destroy correct work. In that case the update also left-joins KP and zeroes only lines whose kp_id is absent from KP or names a row with KW_ID=0, meaning a receipt. I keep that count in one string, `wskazuja_wyplate`, and pass it to Przepnij_Raz too, so both places agree on what "already pointed" means. After zeroing, a small helper, Loguj_Bez_Wskazania, counts lines where kp_id is Null or 0 and writes one log line for step 234 only when the count is above zero. That way the loss is visible but does not stop the conversion.

For a payment id that KW holds twice, KP gets two rows with the same KW_ID, and the join matches both. An update in Access then picks one with no guarantee. Another helper stops the run with an error on a duplicated key, and that is the alternative here. But a duplicate payment is recoverable: taking the lowest KP_ID is deterministic and loses no line. So the repointing update adds a self-join on KP as P, with the same KW_ID and a lower KP_ID, and requires P.KP_ID to be null. This follows the same self-join pattern being applied to the stock rows and price lists elsewhere.

Edge cases: a line whose kp_id is only a receipt's id must end up at 0, not on the receipt. A kp_id naming nothing, such as 999, goes to 0. A Null kp_id stays Null. All three count once in the log. On a rerun, already-pointed lines must survive the zeroing.

The test should build the cash fixture and remove payment 2 and its lines. It should add lines naming 2, 999 and Null, and add a second KW row with id 1. Then it checks that KP_ZAWART holds the regular lines on their payments, the orphan lines with kp_id 0 or Null, and line 11 only under payment 1's first row. It also checks that exactly one log line mentions the lines without a payment.